The helper that checks whether an array name is already taken has a misleading name and an inverted integer result. It returns 0 when the name is in use and 1 when it is free, and callers compare it to 0. That makes the create and rename checks easy to misread or get backwards. I want the check to say plainly that it answers whether a name is free, as a yes/no value. Its behaviour must stay exactly the same, and that includes treating an unreadable device list as free.

Today `findArrayByName` returns an `int`. It returns 1 when the `ARK_REQ_GET_LD_LIST` request fails. Inside the loop it returns 0 as soon as an array's `aname`, or the name of its `transform_tgt`, matches. If nothing matches it falls through to 1. The name suggests it finds something and returns a handle, but it really reports availability with inverted 0/1 semantics. The create and rename commands both write `findArrayByName(name) == 0` to mean "in use", which is hard to read. My plan is to rename it to `arrayNameIsFree` and return `bool`, mapping 1 to `true` and 0 to `false`. I considered keeping the name and flipping to an "in use" predicate, but that would change every caller's sense, not just the syntax. A pure rename with the same truth value is the lower-risk option. The header comment also needs rewording, and it should now state outright that a list that cannot be read counts as free.

Both call sites become `!arrayNameIsFree(name)`. The tests in the Selection fixture switch to the new name, and their `free` field and local become `bool`. The expected 0/1 literals still compare correctly against a `bool` in `EXPECT_EQ`. Together the tests pin down several cases: case-sensitive matching, prefixes and the empty string counting as free, a legacy disk whose model text sits in the name slot not counting, a failed list counting as free, and one device that cannot be read printing its message while the scan goes on. Other callers may exist and still need a look.